Card face state is an integer, FaceMode, and callers compare it inconsistently. Some test against 1 and some against nonzero. That leaves it unclear what any other value means. Callers should be able to ask one plain yes/no question: is this card face down. The layout test should ask it too.

In this layout test, both FanHasRoom and the index-overlap loop decide whether a tableau card is closed by checking cards[pic].FaceMode == 1. Other places in the project disagree. Some test "!= 0", some "== 0" for face up, and some "!= 1". That works only while the field holds 0 or 1. It also hides the fact that the only meaning anyone relies on is face down or not. The CardView field is becoming a boolean named face_down, and DealTableau already sets it to false when turning a top card up. So this file has to switch along with every other reader. If it doesn't, it won't compile.

Keeping the integer and adding a helper would leave two ways to ask the same question, so I'd rather replace it. Here the change is mechanical. A closed card still gets the reduced gap, min(gap, max(gap/4, 4.0)), and face-down cards are still skipped in the index check. The test's expectations stay the same. It still checks that every face-up card's index corner is clear whenever the fan has room.